The tests that check behaviour for a user without root skip themselves unless the suite runs as root, because they work by lowering a resource limit and then dropping to another user. Developers and CI usually run as ordinary users, so these fallback paths go unchecked in practice. An ordinary user can already lower its own limits, so these tests should run either way. We also want one test that runs the whole start-up preparation under a typical Debian user's defaults (an 8 MB memory lock limit, no nice or real-time allowance). It should check the exact log lines and confirm that JACK's reserve stays unlocked.

Today each "without privilege" test starts with a geteuid() != 0 check that calls GTEST_SKIP. Inside the child process it then calls test::setResourceLimit followed by test::becomeUnprivileged, and returns "cannot drop privileges" if either fails. In this file that applies to WithoutPrivilegeThePriorityLineSaysNormal. The MemoryLock and MemoryLocking suites have the same pattern. A normal developer run therefore never exercises any of these paths.

The root requirement only exists because of becomeUnprivileged. Setting a limit works for anyone as long as it lowers the limit. A process that is not root is already the user these tests want to simulate. So I'll add one harness helper, becomeUserWithLimit, to replace the two-step preamble. It sets the limit, and only when running as root does it also give root up. It returns false when the limit can't be set. setResourceLimit sets both the soft and the hard limit, so an ordinary user succeeds only where its hard limit is already at least the value asked for. For a limit of 0 that always holds. For 8 MB it depends on the machine, and the header comment should say so. Removing the skips from every call site is cleaner than keeping two code paths per test. The failure messages should say which limit could not be reached, rather than only "cannot drop privileges".

In this file, WithoutPrivilegeThePriorityLineSaysNormal becomes a single becomeUserWithLimit call with RLIMIT_NICE at 0. The expected line stays the one where nice -10 is refused with err 13 and the threads stay at nice 0.

The new test, StartupSequenceAsAUserWithoutRoot, runs the whole preparation in order. That is setProcessPriorityClass, preventSystemSleep, disablePowerThrottling, setTimerResolution, Warmup::touchLoadedModules, then MemoryLocking's enableWorkingSetPrivilege, lockWorkingSet with startupMinimumBytes, and preTouchHeap. Order matters for the limits. RLIMIT_RTPRIO 0 and RLIMIT_MEMLOCK 8 MB are set with plain setResourceLimit before becomeUserWithLimit(RLIMIT_NICE, 0). When running as root, the drop happens last, after everything is lowered. When not root, the three calls are just three lowerings. I still need to confirm that becomeUnprivileged keeps the limits already set.

The test should pin down exactly eight log lines. Each is matched with std::regex_match so that numbers that vary by machine can be wildcards. The page and module counts, the free text after the memory lock limit line, the locked module size within 1 to 7 MB, and the explanation tail all vary. Fixed text stays literal, including "Memory lock limit 8 MB", "up to 256 MB asked" and "Heap pre-touched: 64 MB". A count mismatch returns the joined lines. A mismatch on one line names that line. Beyond the text, the test checks that platform::MemoryLock::lockedBytes() plus MemoryLocking::audioLibraryReserveBytes stays within 8 MB, so JACK's library keeps its reserve. That needs the platform/MemoryLock.h include. The test also skips under AddressSanitizer, as the MemoryLocking tests do, because mlock does nothing there. That needs harness/Sanitizers.h for test::underAddressSanitizer.

Running the suites as a normal user has knock-on effects elsewhere. The test process probably no longer gets its private /dev/shm through CAP_SYS_ADMIN. Where user namespaces are allowed, it may get one inside a user namespace of its own instead. In that case /proc/<parent>/root is not readable, so PrivateSharedMemoryFolder's test needs a non-root branch that inspects /proc/self/mountinfo, and the class comment needs updating to match. I should also check that the sleep inhibitor line really fails the way the new test expects when run without root.